Region lists match names without regard to case. When a file holds two regions whose names differ only in case, such as "BB-Secretory" and "bb-Secretory", the user cannot reliably pick one of them. A name spelled exactly as in the file should choose that region. A case-insensitive match that fits both should be refused as ambiguous and name both spellings. Separately, the nuclide-list parsing should be shareable rather than living only in the batch command line.

Today `resolve_region_list` takes a region name without regard to case. With two file names that differ only in case, a folded comparison cannot tell them apart. Whatever it picks, the user never learns that the choice was unclear. I want to try an exact match against the file's spelling first. Only when that fails do I fall back to a case-insensitive match, and I accept it only if it hits a single region. If it hits two, I throw ChoiceError saying the item is ambiguous and quoting both spellings, with the usual valid-items list. The existing rule still applies: numbers and the keywords "Lung" and "all" win over names that look like them. Repeated items are still refused. The tests should cover "BB-Secretory" giving 1, "bb-Secretory" giving 2, order being kept, "LIVER" still resolving case-insensitively, and "bb-secretory" or "Bb-Secretory" being refused as ambiguous.

While I am in this header I also declare `resolve_nuclide_list`, which takes over the loop in `parse_nuclide_list`. It trims each item, refuses an empty one, and drops case-insensitive repeats while keeping the first spelling. It throws ChoiceError naming `label`. `parse_nuclide_list` rethrows that as a UsageError, so the batch path keeps its usage error type.